Some source in the inflating document reader, and in the header test cases, does not follow the project's formatting conventions. Case labels carry their statements on the same line, and some calls and test entries are wrapped unevenly or run past the line width. Bring the code into line with the formatter so that later diffs stay clean, with no change in behaviour.

In faultOf, the Z_NEED_DICT and Z_MEM_ERROR labels carry their return and throw on the same line. The Z_DATA_ERROR label just below them already puts its statement on the next line, so the switch mixes two styles. In inflatingDocument, the DocumentText construction wraps its arguments in a way that does not match how the formatter nests nested make_unique calls. In the other file, the header test case entries put name, container and expected result on one long line, which probably goes past the line limit. This is all whitespace and line breaking. I simply apply the formatter's layout and change no logic.

Each case label gets its statement on its own line, matching Z_DATA_ERROR. The DocumentText call is rewrapped so that the InflatingSource arguments start on a continuation line indented four columns past the InflatingSource make_unique call and windowSize aligns under the DocumentText arguments. The test entries move their expected header check onto a continuation line. The mapping from zlib return codes to StreamFault, the bad_alloc throw, and the wiring of the arguments all stay the same. No new test is needed: the existing header cases and inflate tests should pass unchanged.